The command-line tools and the client library each build the opening of an IPP request by hand: request id 1, then the charset and natural-language attributes taken from the environment's language. The submit tool does this inline in its job request, and the library keeps its own private copy. The flag-value and clamped-integer helpers are also tucked inside the submit code, but tools other than submit use them too. I want one shared way to start a request and one shared home for the argument helpers, so every command behaves the same and the logic is kept up in one place.

Right now JobRequest in the submit tool builds its restart-job or set-job-attributes request by hand. It calls ippNew, sets op_status to op and request_id to 1, looks up the language with vornLangGet(nullptr), adds attributes-charset and attributes-natural-language, then frees the language. The request library has its own new_request in vorn::request that does exactly the same steps, declared in a header that is internal to the library. The submit file also calls vorn::submit::FlagValue and vorn::submit::AtoiClamped from submit-common, and the enqueue tool calls them as well. So these helpers are general argument parsing that happens to live under the submit namespace.

For the request header, I'll move the library's new_request out of vorn::request and give it a public C-style name, vornNewRequest. Its declaration goes in the public request header next to vornDoFileRequest, with a comment saying the caller owns the result. The library's own call sites in printer_request, vornGetPrinters and query_names then call it under the new name, and the private declaration goes away. The other option is to keep the tool's inline copy and only tidy it. I'm not doing that because it leaves two versions that can drift apart, for example if one starts using a different language lookup. Once the helper is public, this file no longer needs vorn/language.h.

For the argument helpers, FlagValue and AtoiClamped move to a command-common header in a vorn::cmd namespace. Their definitions leave submit-common, and with them the climits include. This file and the enqueue tool include command-common.h and switch their calls to the new namespace. The behaviour has to stay exactly the same. FlagValue returns the rest of the argument when the flag has glued text (-dlaser). Otherwise it returns the next argument and moves *i past it, or null when nothing follows. AtoiClamped reads with strtol and clamps to INT_MIN and INT_MAX, so ParseJobId's check that the id is greater than 0 and the priority range of 1 to 100 keep working on huge input. I still need to check that command-common builds into every tool that links submit-common.

Tests should pin down a few things. A request from vornNewRequest must carry request id 1 and the two operation attributes in charset-then-language order. JobRequest's request must still be the same up to job-uri. AtoiClamped must clamp values beyond the int range and return 0 for non-numeric text. FlagValue must handle both the glued and the separate form, and return null at the end of argv.